Scanning a folder tree keeps a full relative path for every folder and link it finds. For a tree nested many levels deep, the total memory these paths take grows with the square of the depth, so a deep but otherwise small tree can take far more memory than it should. The scan should hold memory roughly in proportion to the number of items. Everything else should stay the same: which items it finds, the paths it reads from disk, and the paths it names when it refuses a tree, for example when a link points outside it.

Today every `Item` carries `path`, its location relative to the root, built by `childPath` from the parent's stored path plus the child's name. A folder at depth d holds a string about d names long, so a chain of n nested folders holds paths of total length on the order of n². The tree already records each item's `parent`, and the root sits at index 0, so each stored path repeats information the parent links already hold.

I'll store only the item's own `name`, left empty for the root, and rebuild the relative path on demand by walking `parent` links up to index 0, then joining the names from the top down with `separators.back()`, as `childPath` does now. The root comes out as an empty path, which the callers already treat as the root itself. The other option is to keep the full paths and share prefixes between them, but that adds machinery just to save strings the parent chain can already rebuild. The rebuild costs time proportional to depth. That is fine for refusal messages and for the one `pathOf` call per folder when the scan opens its directory, but not for one call per child. So in the listing loop I'll compute `folderPath` once per folder and build each child's path from it directly, instead of calling `childPath`, which now rebuilds the parent's path on every call. That loop's `fullPath` already joins with "/", and separators.back() is probably "/" on that code path, but I should confirm this so the child paths come out as they do now.

Everything that read `items[i].path` has to change: the links-out refusal in the check, the directory lookup via `root.getChildFile`, the `folderPath` in the listing, and `childPath`. Adding an item now just copies the name. I should also search the rest of the file for any other reader of the field, since the name change will cause a compile error at any reader I miss.

A test should build a deeply nested tree and check that the scan still succeeds and finds every item. It should also check that a link pointing outside the tree is refused with the same relative path as before, both when the link sits directly under the root and when it sits several levels down. That covers the empty-root case and the separator placement.